When a split fails partway, for example because the disk fills up or the source file gets shorter, the part being written stays behind half-filled under its final name. Worse, an existing file with that name is truncated before the write starts, so a good part from an earlier split is lost. A part name can also point at a device, and the splitter writes into it. Each part name should only ever hold a complete part. Earlier files should survive a failure, devices should be refused, and the status should say how many parts were finished.

Today `Split` opens each part path with `FileHandle::Mode::CreateTruncate` and calls `writePart` straight into it. Opening truncates whatever file has that name, including a part left from an earlier run. If `writePart` throws a `FileError` halfway, the half-written part stays under its real name. The exception goes out with no status about how far the split got, so the last status is the previous "Part %llu created". Opening a path that resolves to a character device also succeeds, so the split writes into the device.

I want each part to take its name only once it is complete. `ReplacingFile` already gives the tag writer this behaviour: write beside the target, then commit. Using it here means `create(partPath)` replaces the open. `writePart` writes into `part.file()`, and `commit(false)` renames the file into place. If anything fails before the commit, the temporary file is removed and any earlier file of that name stays untouched. `create` needs to refuse a target that is not a regular file, with a description like "Not a regular file". A cheaper option would be to delete the partial part after the fact, but that still destroys the earlier file, so I am not taking it.

I also count completed parts and wrap the loop in a try. On `FileError` I set "Aborted: %llu parts were written completely" and rethrow. The page foot belongs inside that try. The source is opened only for reading, so I drop it by resetting the handle instead of calling `close()`; an error at that close loses nothing. `SplitCommand` should probably call `DeriveOutputName` and set the name and folder inside its try, so any `FileError` from there is reported the same way. That needs a look.

The test should split 3000 bytes at "0.001 MB" into four parts. A stale "in02.ppt" is placed beforehand. From the progress callback for part 1, the source is cut to 1700 bytes, so part 2 cannot be read whole. The error should be "Input/output error" and the status should show 2 complete parts. "in01.ppt" should be 985 bytes, "in02.ppt" should still read "from before", and the folder should hold only four entries. A second case uses a size limit of 900, so the first part already fails: 0 parts, no "full00.ppt", and no leftover temporary file. Separately, a symlink "in00.ppt" pointing to /dev/full should give "Not a regular file", and /dev/full should still be a character device afterwards.